A new message is stored by first creating its numbered file empty and only then writing into it. If the run stops in between, through a crash, a kill or a full disk at the wrong moment, an empty or half-written numbered file is left behind, and later listings read it as a damaged message. A new message should appear under its number whole or not at all, and must still never replace a file another program made meanwhile. The message base should also be testable with failures injected, without a real disk misbehaving.

Today `CreateNewFile` picks the next free number and opens that numbered file exclusively through `platform::CreateExclusive`, returning the descriptor. `WriteMsgFile` then builds the header and text in an `open_memstream` buffer and writes it to the descriptor. `WriteRawMsg` uses the same descriptor through `fdopen`. On a reported failure both paths unlink the file and drop it from `present_`. That cleanup cannot run if the process simply stops, so the numbered name exists from the moment of creation until the write finishes. That window is the cause of the empty or partial messages.

The way out is to make the numbered name appear only when the bytes are already complete. I build the whole file in memory first, in a helper that encodes the header and runs `WriteText`. I write those bytes to a temporary name in the directory, a dot-prefixed `.velkor-<pid>-new.tmp` that no listing should take. Then I link it to the number. A rename would not work here, because it silently replaces an existing target. A hard link fails with EEXIST just as exclusive creation does, so the "never replace another program's file" rule still holds, and on EEXIST I move to the next number. After the link succeeds I remove the temporary name. If that removal fails, the leftover is harmless because it is not a message name. Before writing, I also remove any temporary file a dead run with the same pid left behind.

Some file systems cannot give a file a second name. When the link fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EXDEV, I stop linking for the rest of the call. For each remaining number I create the file exclusively and write the bytes, which is the old behaviour with its old window. That is the best such a file system allows. A failed write there removes the numbered file again. Other cases also need care. If the number wraps to 0, every number is used: I remove the temporary file and report ENOSPC. On any other error I remove the temporary file, keep the original errno across the cleanup, and return 0 with nothing left behind. `lastWritten_` and `NotePresent` are set only after a successful store. The existing shortcut stays: with a current listing, numbers above `maxNumber_` skip the eight-case `NumberExists` lookup.

`RewriteMsg` already used a temporary file and a rename, but it wrote through a raw descriptor. I route it through the same in-memory bytes and a shared temporary-name helper, and I remove the temporary file with errno preserved when the rename fails. `WriteNewMsg` and `WriteRawMsg` both reduce to building bytes and calling the new store routine. `CreateNewFile` and `WriteMsgFile` go away.

To make failures injectable, every write, link, rename and remove goes through a `platform::FileSystem` reference held in `fs_`. That covers `RemoveNumber` and `Renumber` as well. The constructor takes that reference and defaults to `platform::RealFileSystem()`, so existing callers need no change. The seam needs `Link`, along with `Open` in `CreateNew` mode, `WriteAt`, `Rename` and `Remove`. Its header has to be included, and `Link` probably has to be added to both the real and fake implementations. The index writer and the message-id serial file are moving onto the same seam.

A test with a fake file system should pin down several things. A failing write leaves neither a numbered file nor the temporary one. An existing number is skipped rather than overwritten. A link error of the no-links kind falls back to exclusive creation. A failed rename in `RewriteMsg` keeps the old message intact and removes the temporary file. After every failure, errno still carries the original error.